The main window exposes its inner parts publicly so that tests can reach them: its dialogs, its clock, its game state, the field picture, the status labels and face button, and its raw click and timer handlers. The scripted-game tests call those handlers directly instead of acting as a player would. This ties the tests to the window's internals and blocks any tidying of them. The tests should drive the window only through its widgets and menu items, found by their object names, plus a small public surface for setup. The played games must behave exactly as they do today.

Today the scripted-game fixture reaches straight into `MainWindow`. To set up a custom level it fills the custom form through `FormCustom().SetTexts(...)` and calls `menuLevel_Click(3)`. It injects time through `Clock().SetSecondsSource` and writes `Game().showMinesLeft` directly. The tests then read `Label1()`, `Label2()` and `Command1()`, call `Clock().Timer1_Timer()` by hand, fire `Label1_Click()` and `menuNew_Click()`, and look at `FormScores().Label1(i)`. All of these accessors and handlers are public only for the tests. The window cannot be restructured while they stay public, so the tests have to stop using them.

For setup I'll use a small public API on the window: `SetClockSource` for the seconds source, `setShowMinesLeft`, `selectLevel` for preset levels, and `restoreLevel(game::Custom, {w, h, mines})` for a custom board. I use the direct restore because the custom menu item now opens a modal dialog, and driving that dialog only to get a w×h board would add noise to every scripted test. Game state is read through a read-only `game()` that offers `gameOn()`, `cellsToOpen()` and `clock().running`/`seconds`.

Every widget is found by object name through a shared `testing::Control<T>(parent, name)` helper. I add thin fixture accessors for it: `field()` for "Picture2", `face()` for "Command1", `counter()` for "Label1", and `clockText()` for "Label2". Handler calls become real input. A `QTest::mouseClick` on the counter replaces `Label1_Click`. Triggering the "menuNew" `QAction` replaces `menuNew_Click`. The scores dialog is looked up as "formScores" and its table labels as "Label1_0", "Label1_1". This only works if those object names are set on the real widgets, so that needs checking in the window and dialog construction. The field widget's border constant now comes from `FieldView` instead of `FieldPicture`, and the colour constants from `status::colour` instead of `game::colour`.

The clock is the awkward part. Without `Timer1_Timer()` I can't force a tick, so I advance the fake `now` and let the real timer fire. A `ClockReaches(seconds)` helper uses `QTest::qWaitFor` with a 3000 ms limit. The check goes through `ASSERT_TRUE`, so a timer that never fires fails cleanly instead of making the later text checks misleading.

The 999 case needs attention. After adding 999.2 seconds the clock must read 999 and stop running. A later right-click on a cell must not restart it, and only the new-game action resets the display to "0" and lets the next press start it again. The loss test still expects a click on the frozen field to leave both the cell and the stopped clock untouched. The win test still expects the clock text to stay at "3" after the win.

The tests should pin down the same outcomes as before, now seen through widgets. That covers the counter text and its colour, the face letter and background, the tiles as grabbed from the field, and the clock's running state. For a preset win they cover the one name request and the scores dialog being the single modal shown, holding "0" and the typed name. The level-selection, session and custom-dialog tests probably need the same conversion, since they used the same accessors.